Several parsers for resource and configuration text each carry their own copy of the same line-splitting and word-splitting loops, and those copies differ slightly in how they treat a trailing carriage return or CR characters inside a line. The menu resource parser is one of them. The same kind of text should be cut into lines and words by one shared rule.

ParseMenuResource has a private Words helper that breaks a line into runs of characters other than space, tab and CR. Before calling it, the loop finds the next '\n' by hand, cuts the line and advances the text. The dialog template parser, the accelerator parser, the cursor resource parser and others have their own versions of this, and they disagree. The dialog Words does not treat CR as blank, so it strips a trailing '\r' separately. The menu and accelerator copies never strip it and instead count CR as blank. I'm moving both steps into the text string header, next to AppendUtf8, so every caller shares them. TakeLine takes one line off a string_view by reference and drops a trailing '\r'. SplitWords counts space, tab and CR as blank.

For menus the words should come out the same as before. A CR at the end was already skipped as blank, and TakeLine now removes it earlier. A stray CR in the middle of a line still splits words, as it did before. The local Words function and its anonymous namespace go away, and the file includes the new header. Tests should check TakeLine on a final line with no newline, on "\r\n" endings, and on an empty line between two others. They should also check that SplitWords on a blank or CR-only line returns no words, so that the w[0][0] comment check never indexes an empty word.